When a package folder is backed up to a disk that cannot hold links (exFAT, FAT), its copy leaves the links out. The size check then compares that copy against a source that still counts the links, so the copy can look smaller than the source. That makes it wrongly look grown or incomplete. The comparison should only count what such a disk can actually hold.

In this file, holdsNoLinks sits in the anonymous namespace. It tells whether a link error (EPERM, ENOSYS, EOPNOTSUPP) means the file system cannot hold links at all, and copyLink's caller uses it to leave links out. The size comparison in replaceOrLeave needs to know the same thing about the backup disk before the copy happens. A destination tree can find it out by trying symlinkat in its staging folder and classifying the errno. That check should use the same rule as the copy, or the two could disagree.

So I move holdsNoLinks out of the anonymous namespace, keep its body as it is, and declare it in the header beside copyTree with a comment. I don't write a second errno list in the destination code. Other errors, and a probe that cannot run at all, should count as "holds links". I also need a sizeWithoutLinks helper. A test should check that EPERM, ENOSYS and EOPNOTSUPP count as no links and that errors such as EEXIST do not.